The material library window allows changes that quietly break other data. Deleting a material, or changing its code, drops it from every quota line and semi-finished product that uses it, and the person gets no warning. After 增加, the copy carries the original's codes, which blocks ordinary edits to the original, and the library can then be saved with duplicate codes without anyone noticing. Deleting or recoding a used material should first say how many quota lines and products use it, and let the person back out. Copies should leave both originals and copies editable. Shared codes should be named before saving.

Today OnDelete only asks the generic AskDelete question, whatever the record is. A change of code in OnModify goes through with no question at all, and OnAdd inserts a copy that keeps the original's codes without telling anyone. The demo shows why this matters. The quotas use 砾石 0400004 and the scaffold clamp 0200009. Removing or recoding either one leaves those quota lines pointing at a code the catalogue no longer has, so their material cost silently drops out.

The question has to count real use, so I want a count from the libraries: quota lines, including 安装 and provincial ones, plus semi-finished products whose components carry the code. A SystemLibraries::MaterialUse that CountMaterialUse returns through the frame fits that. UseQuestion builds the text from whichever counts are non-zero, joining them with 和 when both are present. It takes the verb as an argument so the same sentence serves 删除 and 修改. The delete message for 04001, for example, reads "被2条定额子目和1个半成品使用".

Counting by the record's own code alone would be wrong. A group takes every code in its subtree with it. A copy made by 增加 still bears the same codes, so deleting one of the pair loses nothing. CodesLeaving therefore collects the codes inside the subtree, subtracts them from a count over the whole catalogue, and keeps only the codes that would vanish. When none vanish, the plain kConfirmDelete question stays. For a recode, the old code only leaves if no other node holds it, so ConfirmLeaving does the same check before the modify goes on. If the answer is No, nothing changes.

Duplicates also need handling instead of being forbidden. The duplicate-code check in modify has to accept the selected node keeping its own code even though a copy shares it. A price edit on the original after 增加 must pass, while taking another node's code such as 0400005 is still refused with kCodeTaken. OnAdd tells the person that the copy keeps the codes. On 返回, DuplicateCodes lists every code held twice, not counting the root. The message names the first five and ends with 等, so a copied 04 group with eight materials shows "04,0400001,0400002,0400003,0400004等". Yes saves. No keeps the window open and leaves the file untouched. Making copies get new codes automatically would mean inventing codes the person never chose, so I would rather warn.

The existing modify test needs a change too. Recoding 0400004 to 0400099 in the demo will now ask first, so it needs a Yes answer queued and a check that the one message names 0400004.

The new tests should cover these cases. After 增加 the original's price edit is taken and the file is unchanged until save. 返回 names the shared code, No keeps the window open, and once the copy is recoded to 0400098 the close asks nothing and a fresh load sees both the price and the new code. For the copied group, the first five of the nine codes are named with 等. A small world covers the counts. Deleting 04001 gives two lines and one product, and recoding 00001 gives four lines; No leaves the catalogue as it was and Yes goes ahead. Deleting while a copy still bears the code gives the plain question. In the demo, deleting clamp 0200009 is asked about and the node survives a No.